The tests that call the calibrator library pass bare numbers to CalCommand and compare results against raw codes such as -11 and -2. A reader cannot tell which function is being called or what failure is expected. The library's function numbers and result codes should have names that callers and tests use. That way the tests say what they mean, and they stay correct if the numbering is ever revisited.

In the LPT panel tests, CalCommand is called with function number 1 and a pointer to an int value. The tests expect 0 while LPT1 is open and -11 once the port has been closed, either by switching to USB or by closing the window. The Linux USB permission test also expects -2 for a device it may not open. These literals repeat what the library does internally, with nothing on the page saying that 1 means "write to LPT1", that -11 means "LPT not open" or that -2 means "no device". I want named constants in the library's public header so both the library and its callers use the same meanings. Examples are ZDXUSBCAL_FN_LPT1_WRITE, ZDXUSBCAL_LPT_NOT_OPEN and ZDXUSBCAL_INFO_NO_DEVICE.

The values must not change, because existing callers depend on them. The test expectations stay the same in behaviour and only gain names. The success check stays a plain 0, which reads clearly enough. These tests already pin the behaviour down: a write succeeds while the port is open and reports "not open" after close. The setting assertions stay as they are, Connection "2" and Q610State "68". I should probably look for other bare codes in the library and its callers.